Messages that ludra-skq commands print about their work carry inconsistent prefixes. Some say "ludra-skq import: ", others only "ludra-skq: ", so `unpack --decode` never names its command. Every such line should start with "ludra-skq <command>: " in one form, so users can tell which command is speaking.

Today each call site writes its own prefix. Import, export and pack-set write their command name. The shared helpers don't know which command called them, so they fall back to a bare "ludra-skq: ". That covers PlanEntries' duplicate-entry warning, DecodeQuestionDocument's "no question document" note, PackWideQuestion's UTF-16 warning, the settings reports, and the scramble and unscramble line errors. Fixing each literal would not work: a helper like PackWideQuestion can be reached from more than one command and cannot pick a name. So I'll strip the prefix from every one of these sites and let the command's error stream add "ludra-skq <command>: " itself. That stream probably needs to insert the prefix at the start of each line, not once per write.

With prefixes added centrally, any literal I miss would print the name twice, so every site has to be cleaned at once. The test should import a small GIFT bank of two questions and require at least one line on stderr, each starting with "ludra-skq import: ". It should also pin the exact text that `unpack --decode` prints for a pack with no question document, now "ludra-skq unpack: …".